With a larger system font, the tab strip at the top of the Navigate dialog is too short for its tabs. GTK complains and draws the tabs wrong. The strip should get at least the height its tabs need, and keep its usual height when the font is ordinary.

In the CNavigateDlg constructor, m_tabs gets one empty wxPanel page per tab, and each page is labelled with CNavigatorModel::GetTabLabel. The strip shows only the tabs, not the pages. Its height is probably fixed wherever it is created, and I need to check that. When the font is taller, the tabs need more height than that. GTK cannot lay a widget out smaller than its minimum, so it warns and draws it badly. I can't fix this by picking a bigger constant, because the needed height depends on the font. So I ask GTK for the widget's minimum through a small GtkGlue helper, GetMinimumSize, which uses the preferred-width and preferred-height queries. The grid host can use the same helper to leave out scroll bars that have too little room.

After the pages are added, I size m_tabs to framesWidth wide and std::max(36, minimum height) tall. An ordinary font keeps 36, and a missing native handle gives (0,0), so the height also falls back to 36. The prompt text sits at a fixed y of 50, so a much taller strip could overlap it. That layout still needs a look. A test should pin down that the strip's height is never below GTK's minimum and is 36 when the minimum is smaller. The test environments should set the user locale the way the programs do, so GTK chooses the same input module.